The calendars can only be made for a home printer today. A print shop needs the card and the sheets with bleed around the cut, and it needs them checked against an ink limit for offset printing. I want a print-shop option on the preview form with a bleed in millimetres and a total ink limit in per cent, and these should be kept in the setup file like every other setting. If a setup file holds a bleed or an ink limit the form cannot take, loading it should keep the form's starting value and say why, the same way other refused values are reported.

The setup file is written in save() through setUnlessDefault, one key per setting, and read back in load(). There, each value that is out of range is appended to loaded.refused with a Czech message that quotes the text it read, the way the weekly hours are handled. The new print-shop choice in Look has three parts: whether it is on, the bleed, and the ink limit. All three have to travel through the file in the same way, or a saved setup silently drops them.

For writing, I tie all three keys to whether the option is on. When printShop.on is false, none of them is written, so a home-printer setup file stays as it was. When it is on, "printShop" is written as true along with the bleed and the ink limit, even if they equal their starting values. That way the file records exactly what the print shop got. For reading, I first reset look.printShop to a fresh PrintShop, so values left over from the current look never leak in. Then I read "printShop" with false as the fallback. The two numbers share one small lambda: it does nothing when the key is missing, and otherwise takes the number only if toDouble succeeds and the value lies within BleedRange or InkLimitRange. Otherwise it reports the key with a reason. The reasons are marked with QT_TR_NOOP and translated when used. That keeps them in the translation catalogue without writing the lambda twice. Non-numeric text and out-of-range numbers then get the same treatment.

The form side needs the spin boxes limited to the same ranges, and it fills and shows the look. A test should cover three things: a round trip with the option on and with it off, a bleed of 6 or an ink limit of "abc" being refused while the starting values are kept, and a file with no print-shop keys loading as off.